On the output page, the zone checkboxes end up named O1_ZoneBox, O2_ZoneBox and so on, but only because they are renamed after the strip builds them. A strip can only name its boxes as a prefix plus a number. Callers should be able to give the full naming pattern when they create the strip, with the number anywhere in the name.

Today MaskStrip names each box by appending the number to a prefix, so PartitionPage gets z1 and t1 from "z" and "t". OutputPage needs the number in the middle, as in O1_ZoneBox. To get that, it builds the strip with prefix "O" and then loops from 1 to mm::Zones, renaming every box through the public Box(i) accessor. That rename pass duplicates the naming logic, and it is the only reason Box() exists.

I'll turn the prefix parameter into a pattern, boxName, and name box i with boxName.arg(i + 1). The strip can then produce any layout, and the rename loop goes away. Box() loses its only caller here and comes out of the header. I still need to check that nothing else uses it. PartitionPage changes its arguments to "z%1" and "t%1" so its names stay the same. A pattern without %1 would give every box the same name, though the header comment does not state that %1 is required. A test should check the object names on both pages: z1, t1 and O1_ZoneBox through the last box.